Writing a long block of bits at a position that is not byte aligned is slower than it should be. The bulk copy in `BitWriter::WriteBitBlock` runs one 64-bit word at a time, and on processors with AVX2 it gains nothing from the wider vector units. Large unaligned blocks are a hot path, so this costs real time. It should use AVX2 where the processor has it and keep the baseline behaviour everywhere else. The output must stay bit-for-bit identical, and the existing switch that forces the baseline variants must cover this path as well.

Today the bulk part of `WriteBitBlock` loops over up to `kBlockBytes / 8` words. For each word it loads it, byte-swaps it into register order and joins it with the previous word, which sits in `pending`. It then shifts the pair right by `cursor.bitCount`, swaps the result back and stores it. Afterwards `pending = word` feeds the next round. That carried value is a loop dependency, so the compiler cannot turn the loop into vector steps even when it is allowed to use AVX2. Every output word waits on the one before it.

The fix I want is to break that chain without changing the arithmetic. Output word i depends only on input words i-1 and i. So instead of carrying word i-1 over, I load it again from `data + 8*i - 8`. Only the first output word needs the incoming `cursor.accumulator`, so I peel it off before the loop. The loop body then has independent iterations the vectorizer can handle, with the byte swaps becoming shuffles. I could write AVX2 intrinsics by hand, but a single `always_inline` body compiled twice is simpler. One copy is plain and one carries `TARVEL_WITH_AVX2`, and the copies are chosen at the call through `UseAvx2()`. This matches how the BMI2 variants are already set up, and keeps one source of truth for the bit layout. Loading each input word twice costs little, because the data is in cache.

A few edge cases. With shift 0, the expression `(before << (63 - shift)) << 1` still yields zero without ever shifting by 64, and I keep that form. After the copy, the new accumulator has to equal what the old loop left in `pending`: the last input word, byte-swapped. I read it back from `data - 8` after advancing `data`. That assumes at least one word was copied. The enclosing loop probably runs only while `bits` is at least 64, which makes `words` at least 1, but I need to check that condition before relying on it. `cursor.out` advances by `8 * words`, the same as before, and `End(cursor)` and the `bits` bookkeeping stay as they are.

Elsewhere, the cpu header gains `TARVEL_WITH_AVX2` and a declaration of `UseAvx2()`. The function still needs a definition that checks the processor for AVX2, and it has to honour the same force-baseline switch the tests use for BMI2. Builds where the macro expands to nothing must still compile. There, both copies are simply identical.

Tests should run with the AVX2 path both on and forced off, comparing against the plain bit-by-bit path. They should cover every starting bit offset from 0 to 7, word counts of 1, a few in between and exactly `kBlockBytes / 8`, and blocks longer than that, so the next iteration begins from the new accumulator. A trailing partial word should also be included, to check the bits left pending.